When a project is saved with Save As, or a folder is picked, under a name that holds a backslash (say "we\ird.wvt"), the program takes the backslash as a separator. It can then write into some other file, such as an existing "we/ird.wvt". It should refuse such names, warn the user with the chosen name, offer the dialog again, and leave every file untouched.

Today CFileDialog::DoModal and BrowseForFolder each pass what GetFileChooser().Choose returns straight through. The program keeps paths with "\" as separators, so a host name that holds a literal backslash is later read as a folder break. Saving then lands in a different, existing file. I'll put one loop in the anonymous namespace that both callers use. It asks until the result has no backslash or the user cancels. On a refused name it shows an MB_OK | MB_ICONWARNING box with the chosen path, then a newline and the "cannot be used here" text, and asks again. I prefer this to checking in SaveAs, because every dialog shares the same trap. For file choices I split the refused path at its last '/' so the dialog reopens in that folder with the odd name prefilled. Folder choices keep their original starting folder, and so does a path with no '/'.

The SaveAs test should pin down several things. It makes a real "we/ird.wvt" holding other content, answers with the backslash name, then cancels. The expectations: SaveAs returns false, the other file's content is unchanged, the odd path itself does not exist, and exactly one message box appears with the exact text. There are two requests, and the second has the project folder and "we\ird.wvt" as its fileName. The document path stays empty. A separate test covers BrowseForFolder refusing a name, then taking the next answer.